The command-line request keeps its run options (disc source, index mode as a string, list file, config renumber/keep, copy-all) as loose fields, separate from what make, check and book actually use. Each consumer re-translates them, so the meanings can drift apart. The options should be parsed once into the single shared description of a run.

Right now CliRequest carries disc, index as the string "renumber", and flags for listFile, configRenumber, configKeep and copyAll. MarksFor turns them into MakeMarks for make. The check side has its own CheckRequest with indexRenumber and indexKeep booleans. The parsers also validate index words by hand, in two slightly different versions. That is three shapes for one set of choices. I want one RunPlan in the request, filled directly by the parser, which make, check and book read as they are. With the plan built at parse time, MarksFor has no job left, so it goes. The header needs run/run_plan.h instead of run/converter.h.

Parsing --index shares one helper, and it takes a flag saying whether "none" is allowed: yes for run options, no for book. The error text keeps saying "renumber, keep or none" or "renumber or keep" to match. --disc sets sourceDisc and clears sourceDownload. It must still conflict with --download in book.

Every caller of MarksFor and of CheckSource's old request has to switch over. Tests should cover rejecting --index none for book, the --download/--disc clash, and that --disc leaves sourceDownload false.